Several of our Qt test classes each keep their own private copy of the same small helper: run an action, catch an ErroVexo, and return its Mensagem() text, or an empty string if nothing was thrown. The copies are identical except for names (mensagem in some, mensagemDe in another). One shared helper is wanted so that every test checks error messages the same way and a future change is made in one place. Its name is MensagemDe, which the tests call directly.

Right now this test class has a private static member, mensagem, that takes a std::function<void()>, runs it inside a try block, returns erro.Mensagem() when an ErroVexo is caught, and returns an empty QString otherwise. The saida, caixa and volume tests each have the same body as a free function in an anonymous namespace. The only reason for the copies is that there was never a shared place for the helper. The logic is identical everywhere, so I can collapse it onto one shared MensagemDe with no change in behaviour: a non-ErroVexo exception still propagates, and a call that throws nothing still yields an empty string, which the data-driven cases depend on when they check mensagem.isEmpty().

I name it MensagemDe rather than keep the lowercase mensagem. In the saida and volume tests the local QFETCH variable is also called mensagem, which forced the awkward ::mensagem qualification. A distinct capitalised name removes that clash. Here, produtoNaoEncontrado and the address lookup only need the call renamed, and the private static member goes away. Where MensagemDe is declared still needs a look. It probably lives in a shared test support header that these tests already include, and that header has to bring in std::function and ErroVexo.

The existing assertions already pin the behaviour down. They compare the exact strings "Produto não encontrado!" for both "999999" and "4294968297", and "Endereço não encontrado!" for "123". The log-line checks stay untouched. A build of all the affected test executables will confirm that no stray reference to the old helper names remains.